When the program is started from a site's shortcut, the catalog window comes up on top of the site window, so the user sees the catalog instead of the site they asked for. The site window should end up in front once the program shows. An end-to-end test should confirm this.

The program-under-test helper file currently has only the shared pieces for starting the real program and waiting on its trace. The xdotool wrapper and the active-window lookup live privately in one test file's anonymous namespace. Now a second test, for the WebKit site window, needs to check which window is active once the page loads. That check pins down the main-window fix of bringing the start site to the front after the first show. I am not going to copy the helpers into the second test. I am moving Xdotool and ActiveWindowName into the ProgramUnderTest namespace, next to WaitForTrace, and declaring them in the shared header.

The bodies stay exactly as they were: xdotool runs with DISPLAY set to the test's X server, waits up to 10000 ms, and returns nothing on a timeout, an abnormal exit or a nonzero exit code. ActiveWindowName falls back to an empty string. This file needs QProcess included, and the header needs QString, QStringList and optional. The old test brings both helpers in with using declarations. The new test checks for the xdotool executable first and skips the assertion when it is missing. It then waits until the active window's title is "Morvalen Desktop: WebKit site".